A row's tooltip reads a pair's description straight off the socket object. That means the row has to keep a live pointer to a pair that may already be gone. The text is also only as fresh as the last update. Rows should instead show what holds for the pair at the moment they are asked, and show nothing once the listener no longer has that pair. The tests should check descriptions the same way the rows now get them.

Right now the reasons test asks the socket directly: it calls Pair(0)->Description() to check the bytes carried each way. That only passes while the row's pointer still points at a live pair, and it skips the path the table itself will use. Once the table gets a pair's facts from the listener, and gets nothing for a pair the listener no longer has, the tests should check the same thing the tooltip shows. So the fixture probably needs a Description(nRow) helper. It would look up the row's pair, ask the listener for that pair's registered facts, and format them with the free description function. It should also flag a failure if the row has no registered pair.

In this file the change is mechanical. Both checks on the byte counts now go through Description(0), with the same expected text, from the idle opening check to the per-step endsWith on s.carried. BytesToTarget and BytesToClient still read straight from the pair, since those counters are not what a row shows. The traffic and limits tests need the same switch. The connection-table and listener tests should confirm that facts are read fresh each time a row is asked, and that a row for a pair that is gone shows nothing.